The check that tells whether the 20091215 "DC" run already happened counts any non-empty end stamp as finished. Stamps such as "0000-00-00", "0" or stray text make it wrongly report a completed run. Only a stamp holding a real date should count as an ended run.

Right now alreadyRun asks utilmngr for rows on kDate with kind kKind whose one_acteddate is neither NULL nor empty, and returns true if any row comes back. That treats zeros, blanks, "0" and text as an end, so a run that stopped and left such junk would be skipped as done. The run log now judges stamps through form::EndStampHoldsDate, which accepts "YYYYMMDD" and separated dates, with or without a time. I want this check to agree with that rule rather than keep its own SQL test. The SQL could filter out a few patterns, but dates are written in several formats, and a second rule would drift from the one the run log uses.

So I select only one_acteddate for the date and kind, walk the rows, and return true on the first stamp that holds a date. NULL or empty stamps probably come back as empty strings and fail the check. A test should seed "0000-00-00" and confirm the run is not taken as already done, then seed a real stamp and confirm that it is.